The time-reference check test builds the driver's shared run tables by hand, probes the takes itself and calls the disagreement lister directly. The driver is moving away from that shared table to separate read, plan and build stages, so this test reaches into internals that are going away and will stop compiling. I want the test to keep pinning the same behaviour: every take not recorded with the first is listed once, even when named twice, and a check reports it. It should do this through the project files and the check, not through driver internals.

Today the test fills a RunTables with three base names and four take names, A, B, C and B again, with trackCount 3 and editCount 4. It writes the nine take files from a table of time references, where -1 means a file with no bext. It then calls CheckTakes to probe them and compares ListTimeReferenceDisagreements against the expected lines. Further down it also writes base.txt and points.txt, where B appears at 0.01 and 0.03, and runs the project check so the same disagreements show up in what is reported before a build. The direct half depends on RunTables, on CheckTakes from driver/take_check.h, and on driver/timecode_check.h. The lister now takes a different input, CheckTakes is becoming a probe over a different structure, and the headers are moving into plan/ and read/.

I could rebuild the new input by hand and call the new lister, but that would tie the test to the new structure just as tightly as it was tied to the old one. The end-to-end half already covers the behaviour through real files: points.txt names B twice, so the "listed once" case still runs. I'll drop the hand-built tables, the CheckTakes call, the direct comparison and the two includes. I'll keep only plain arrays of base and take names for writing the files. Since the files are all that matter now, the take array needs only A, B and C, and the "named twice" comment now refers to points.txt.

The check now adds a suffix about not being recorded together to each line. Whether the later assertion matches these expected strings exactly or as a part of the check's output still needs a look. The test should go on pinning the descriptions of starts with no reference and with a reference, the 00:00:00.007 formatting, and that voxB is reported once.